When a metering test fails today, the output is hard to read. The data tables are bare strings of pipe-separated values, so nobody can tell which column is which without counting. The checks glue several values into one string with "|", and the store queries pack whole tables into one concatenated value. A mismatch then prints two long strings and leaves the reader to find the field that differs. The tables should name their columns, and a failure should say which field or row is wrong.

Right now each data row in these tests arrives as a positional QStringList `f`, and the code reaches into it by index: `f[1]` for the mode, `f.mid(0, 7)` for the CYBER row, `f.mid(7, 3)` for what the list shows after a tick, `f.value(10)` for the tariff code. The only key to those positions is a comment above each table. The results are squashed the same way. `shown()` joins time, charge and total with "|". `minutesField` concatenates three `Minute2` results. The last check in `prepaidRunsOut` strings together the shown text and five more station fields, and the store checks use `group_concat` or `||` to turn rows into one scalar. Any failure prints one opaque string against another.

The fix is to describe the data by name on both sides. The data tables get a header string naming each column. The test functions fetch a `test::Row` and read `r[u"mode"]`, `r.number(u"ticks")` or `r.fields("rate | mode | ...")` in place of indexes. The comparisons go through `COMPARE_RECORDS` and `COMPARE_FIELDS`, which take column names as well, so a failure can name the column and row. The charge, actions and requests tests are moving to the same helpers, and I want these metering tests to match them. I could simply make the comments more detailed, but that leaves the failure output as bad as it is now, and failure output is the real complaint.

`shown()` has to change shape. It should return the three values as a QStringList, with a `shownColumns` constant labelled "tiempo | sub | total" so every caller passes the same names. For the store checks I'll read real rows with `store.rows`. Doing that exposes what each query really meant. The CUENTAS check should select USER next to TIMERES so each time is tied to an account: ana, muñoz, eva. The CYBER check after the failed account write took the scalar of the first row, so it needs `LIMIT 1` to keep that meaning. The journal checks compare against `c.journalColumns`. I still need to confirm that it is defined on the shared services with the five journal fields in the order VALOR, USER, PC, mode, operator.

Some edge cases need care. In `pricing_data` the rows without a compound code end at the total-after column, while the coded rows carry a trailing "|7". With a fixed header of eleven names, every row should have the same number of cells, so the uncoded rows get a trailing "|" that leaves `code` empty. The `code.isEmpty()` branch then still opens without "TC". In `minutesField` the third value is empty because "17" has no second field, so the expected text ends in an empty cell, "00 | 07 |". In `prepaidRunsOut` the journal expectation stays an empty string when VALOR is empty, and the station's five cleared fields compare as empty cells.

The three metering texts, stations, date and time, don't need a record at all. They are separate values with different meanings, so three plain `QCOMPARE`s say more than one joined string.

The tests themselves should pin down exactly what they pinned before, now cell by cell. That covers the shown time, charge and total after one tick for every pricing row, `vartipex2` for counter stations, the reload round trip, the prepaid warning and finish counts, the journal row's amount and user, the stored account times per user, and the first stored CYBER row after a failed account write. The expected values stay as they are. Only the way they are laid out and reported changes.